The command-line `plot envelope` draws a vibration point's envelope spectrum, but it cannot show where that point's bearing fault frequencies fall. The analysis views can already overlay an assigned bearing's fault families on a spectrum. I want a `--families` option on `plot envelope` that draws the assigned bearings' families on the envelope spectrum the same way. On a point with no bearings, the option should leave the picture unchanged. Without the option, the plot should stay exactly as it is now. This lets an analyst spot outer-race and other bearing defects in scripted or exported envelope plots.

Today `plot envelope <reading> --out file.png` paints the envelope spectrum at its fixed 800×500 size, with no fault overlay. The interactive views already have a fault-families layer that paints each family of an assigned bearing in its own colour, with labels and a legend. The analysis bench test checks that the layer's labels stay apart on the FFT, the waterfall and the envelope. The CLI should reuse that same overlay rather than grow its own drawing code, so a plotted PNG looks like what the analyst sees on screen. That includes the outer race's green and the label placement.

The edge cases set the contract. With `--families` on a point that has no bearings, there is nothing to draw, and the image must equal the plain one pixel for pixel. That means the option must not add an empty legend or reserve margin space. After a bearing is assigned, the families appear. Plotting again without the flag must still match the original plain image, so nothing from the families run should leak into later plain plots. The families are orders of the reading's own run speed, so the overlay needs that run speed when it is built.

In the test, I assign "6205-2RS JEM" at location DE through `vib bearings --add`. For this bearing the outer-race line is at BPFO 3.5848 × 25 Hz, about 89.6 Hz, inside the 0–125 Hz axis. I then count pixels that differ from the plain image and whose hue is within 4 of the outer race's colour (0,192,0), with saturation above 60. Requiring more than 50 such pixels shows the outer family is really drawn, without tying the test to an exact layout. I also check that the picture size does not change.